When a labelled image holds more than one dartboard, the calibrate command's simulated tap on the 20 always lands on the first board's 20, even when the runtime's calibration lies on another board. The tap should go to the 20 of the board the calibration actually lies on. Otherwise click results on multi-board frames are judged against the wrong board.

Today RealLabel::click() returns twenties.front(), so with several rings labelled the tap always names the first board's 20. place() already works out which labelled board a calibration sits on, because it judges the ring, bull and 20 against that board's labels. That index is dropped before the Placement is returned, though. So the calibrate command calls label.click() blind, and a record on board 1 gets confirmTwentyClick with board 0's point, which turns it the wrong way. The fix is to keep the board index in Placement, next to the other per-board results. Then click takes a board argument that defaults to 0, so other callers keep their behaviour. If the index is out of range it falls back to the first twenty rather than failing.

In calibrateCommand, runtimeOutcome(record, label) now has to run before the click so its place.board can choose the tap. I compute the tap once and use it for both the guard and the call. A test should place a record on the second of two boards. It should check that board is 1, that twentyRight holds, that offPx is tiny, and that click(board) returns the second board's twenty_px.